The tool's `info` and `convert` commands treat DICOM like any other image. `info` prints only the generic fields: type, size, bits, frames and map type. `convert` can only write the viewer's windowed 8-bit rendering. For checking the DICOM pixel stage, I need three things.

- `info` should also report the DICOM-specific facts.
- `convert --raw` should export the stored sample values of a monochrome DICOM file as PGM, with no windowing.
- `convert --hounsfield MIN:MAX` should apply a chosen Hounsfield window.

Without these, a decode cannot be compared against a reference decoder.

Today `ToolImageInfo` prints six generic lines and stops. `ToolImageConvert` accepts `--frame N` and `--all-frames` and rejects any other option as unsupported. It then goes through the viewer's read dispatch into PGM, PPM or JPEG output. That output is whatever the display path produces, already windowed down to 8 bits. So nothing in the tool exposes the stored values or header details a DICOM decode should be checked against. The only knob on the window is whatever the global configuration happens to hold.

The `RecordGuard` cleanup also assumes `fi->dicom` is a single block, which it frees with `MemFree`. The DICOM reader now probably keeps more than one allocation per record, so the guard should call `DicomDataRelease(fi)` before `IoFreeRecord`. That keeps the release logic in one place rather than repeated by every caller.

For `--raw` I don't want to bend the display path. It produces 8-bit output, and threading a "skip windowing" flag through it would leak a tool concern into the viewer. Instead, a separate `ConvertRaw` does the following:
- opens the file with `IsFileDicom` at `IO_READ_FULL`;
- calls `IoReadDicomRaw` into a `DICOMSAMPLES`;
- writes the samples directly.

PGM is the only sensible target, so anything not ending in `.pgm` is refused. Sample depth decides the encoding:
- Samples over 16 bits live in `s32` and cannot fit a PGM, so they fail with a message.
- Up to 8 stored bits are written as one byte per pixel.
- Wider samples are written as two bytes, most significant first, as PGM requires.

Maxval is `(1 << bits) - 1`. Signed data is written as its two's-complement pattern in Bits Stored bits rather than re-biased, so the file holds exactly what the header describes. `IoReadDicomRaw` leaving both vectors empty with `FILE_ERROR_FORMAT` means the image isn't monochrome, and that gets its own message. Every other non-success code is reported with its number. The frame index is checked against `s.frames`. With `--all-frames`, frames 0 through `frames - 1` are concatenated as consecutive P5 images, each with its own header. Flushing errors are caught through `fclose`.

`--hounsfield` takes `MIN:MAX`. The value is parsed with `sscanf` plus a trailing `%c` so that junk after the second number is rejected, and `lo >= hi` is refused. It sets `HounsfieldUse`, `HounsfieldMin` and `HounsfieldMax`, which are the globals the display path probably consults, so the normal convert route then windows by that range. Under `--raw` the setting is probably just irrelevant, since that path never windows.

For `info`, when the type is `FTYP_DICOM`, I hand the record to `ToolDicomInfo(&fi, stdout)` after the generic lines and return its status. That keeps DICOM formatting out of this file. Both usage messages need updating to list the new options.

Tests should pin down several things:
- the PGM header's width, height and maxval for 8-bit, 12-bit and 16-bit data;
- big-endian byte order for wide samples;
- two's-complement output for signed data against a reference decoder's values;
- single-frame versus all-frames output and the out-of-range frame error;
- rejection of a non-`.pgm` raw target and of colour input;
- rejection of malformed windows such as a trailing character or `MIN` equal to `MAX`;
- a DICOM `info` run that includes the extra fields.